When the people-per-group default fills the size box with the number of selected profiles, that number can be above 999. The next Calculate then reads it back as 999 instead of the value in the box. Calculate should read back exactly what the box shows, and the sizing must still never overflow.

Today sizeBoxValue takes the leading digits of a size box and caps the result at kMaxSizeValue, 999. The comment assumes the boxes only ever hold up to three digits. That is true of what the user types, but the per-group default writes the selection count into the box. Once more than 999 profiles are selected, the box shows one number and the next Calculate works with another. I could raise kMaxSizeValue itself, but it probably also limits what the user may type, and that limit should stay at three digits. So I am adding a separate, larger ceiling, kMaxBoxValue at 32767, used only as the saturation point, and rewriting the comment to explain why there are two limits.

The implementation of sizeBoxValue has to switch its clamp to kMaxBoxValue. I also need to check the code that writes the default and confirm that everything consuming the value handles numbers up to 32767 without overflow. Tests should cover a box holding 1500, which must read as 1500. They should also cover a very long digit string, which must saturate at kMaxBoxValue. Blank and non-digit text must still give 0.